Statement prints (income statement and balance sheet) currently drop every work-table row after the last one that has a text. The intent was to avoid pages holding only headings, but it cuts rows the print should show. Every row of the work table should print again. The older statement window should also stop forcing a key sort and leave the row order to its template, as it used to.

Right now the print struct carries `lastRow`, which the caller fills from `LastTextRow`. That runs a MAX query over tula or tase for rows whose text is not null. `PrepareStatementPrint` then sets a selection formula such as `{tula.tulaID} <= N` and always sets sort field 0 to the table's key. The selection trims rows that belong in the output, so I am dropping the mechanism completely instead of tuning the query. Once it goes, `LastTextRow` and its includes in the source (database, recordset, field_values) have nothing left to do. The forward declaration of `db::Database` goes with them.

In its place I add `sortByKey`, defaulting to true. The caller sets it to `!older`, so only the statement window sorts on tulaID or taseID. The older window gets no sort field, which lines up with its template-driven order. The header comment should say the selection formula stays empty. One edge case is a control reused from an earlier print. `ResetReportFormulas` probably clears the selection and sort, but that still needs checking. The test should pre-set a selection formula and a sort field, then check across the income/balance and wide/narrow cases that the selection comes back empty and sort field 0 is the key only when `sortByKey` is set.